The knob layer cache keeps each layer as a full-size image at the drawing scale and draws that whole image every time, transparent margins included. Blending those clear pixels costs about as much as blending the inked part, so repainting knobs does more work than it needs to. Cached knob layers should hold and draw only the region that actually has ink. A layer with no ink at all should draw nothing. What appears on screen must not change.

The whole-pixel image cache already has an `inkBounds` helper that scans an ARGB image row by row and returns the smallest rectangle containing every pixel whose alpha isn't zero, or an empty rectangle when there are none. It lives in the anonymous namespace of this file, so only this file can call it. The knob layer cache needs exactly that scan. I'd rather expose the existing function than write a second copy, so I'm moving it out of the anonymous namespace and making it a public static member of `WholePixelImageCache`, declared in the header with its doc comment. Its logic stays exactly as it is: the left, right, top and bottom tracking and the exclusive `leftTopRightBottom` result.

In the knob cache, `find` renders the full image, crops it to `inkBounds`, and copies that piece so it doesn't hold onto the whole buffer. It stores the crop's position as `inkOrigin`. `draw` then translates by that origin, in drawing-scale pixels, before applying the 1/scale, which keeps the result where it was. An empty ink rectangle gives an invalid image, and `draw` has to return early on it. A test should check that `inkBounds` returns an empty rectangle for a fully clear image, a 1x1 rectangle at the right spot for a single pixel, and the exclusive right and bottom edges for a larger shape.